Most methods of the Firebird connection class repeat the same scaffolding: they create a status wrapper, catch the Firebird exception, turn it into a DbxError, and dispose the status. The "roll back, or release if that fails" cleanup is also copied into close, openCursor, execute and FbCursor::finish. Each copy is a chance to forget a dispose or a release, and openCursor even throws a QString to report one of its own errors. I want the boilerplate gathered in one place, and I want every method to keep its current observable behaviour: the same error messages, the same transaction state after a failed commit, rollback or attach, and no leaked interfaces.

Today attach, close, startTransaction, commit, rollback, openCursor and execute each build a ThrowStatusWrapper from client_->master->getStatus(). Each wraps its Firebird calls in try/catch on FbException, and all but close call setError on failure and dispose the status at the end. The cleanup that ends a transaction quietly appears in close, openCursor, execute and the cursor's finish: try rollback (or commit), release the interface if that throws, and in close and finish null the pointer. openCursor also throws a QString for "The statement does not return rows", which needs a second catch clause. The "connection is closed" check and the prepare call with sqlBytes are duplicated as well.

I'll put two helpers in the shared client header. The first is a template that runs a lambda with a status wrapper, converts an FbException into the DbxError and returns success. The second ends a transaction passed by reference, commits or rolls back, releases it on failure and always nulls it. A template is better than a macro or a base class here because the lambdas capture the locals each method already uses, and the bool result drops straight into the existing return paths. I considered RAII guards around the status, but they would not remove the catch/setError pair, which is the part that actually repeats. Within the connection I'll add a private checkOpen for the closed-connection message and a private prepare. prepare takes over the Win1252 conversion comment and the PREPARE_PREFETCH_METADATA call, so the anonymous-namespace sqlBytes goes away.

The behaviour has to stay the same, so the edge cases need care. In commit, transaction_ is nulled inside the lambda only after commit returns, so a failed commit still leaves the transaction active for a later rollback. In rollback, the pointer is nulled inside the lambda on success. If it is still set afterwards, the rollback failed, so I release it and null it, exactly as before. In attach, attachment_ is only assigned when createDatabase or attachDatabase returns, so a throw leaves it unset, which is probably still null at that point. The dpb is disposed once after the guarded block, whether or not anything threw. Reading the buffer length and pointer into locals first lets one ternary replace the duplicated create/attach branches.

For openCursor I can drop the QString throw. Inside the lambda I set the error directly and return early. guarded then reports success, but cursor stays null, and the existing cleanup block releases the metadata and statement and ends the owned transaction. openCursor ignores guarded's result and keys everything off cursor, so that is consistent. execute keeps its shape: the success result comes from guarded, then the statement is released and any owned transaction that was not committed is rolled back quietly. close now uses one status per operation instead of sharing one. A failed detach still falls back to release, with the error put into a throwaway DbxError.

FbCursor::finish should switch to the quiet-end helper too, passing its commit flag and the connection's client. It keeps its own status for the statement teardown.

Tests should cover several things. A commit that fails must still allow a later rollback. A failed rollback must leave no active transaction. openCursor on a non-select statement must return null with the "does not return rows" message and leave no owned transaction behind. execute outside a transaction must commit on success and roll back on error. Every entry point on a closed connection must report "The connection is closed". Attaching to a missing database must fail cleanly and leave the connection closed.